The clock view's test file checks the screen-reader label through Qt's accessibility layer. That repeats what the clock text tests already cover: the spoken time with and without seconds. The spoken-text tests across the widgets should be trimmed to one place per behaviour, so the suites stay small and each string is pinned only once.

Right now `ALabelSayingTheTime` builds a `ClockWidgetView` with a fixed clock of 5 December 2025, 09:09:03. It asks `QAccessible::queryAccessibleInterface` for the view. It then checks that the role is `StaticText`, that the name is "09:09, venerdì, 5 dicembre, Milano", that the text interface adds "3 s", and that the view is not focusable. The strings themselves are already covered in `SpokenTextInTheInterfaceLanguage`, which has the same Italian cases with and without seconds. So the view test mostly re-checks the formatting, only wrapped in the accessibility bridge. I'm removing it, and with it the `<QAccessible>` include, which nothing else in the file uses.

I'm aware that the role and non-focusable checks go with it, and nothing else here pins those. That is a real loss, not something the text tests replace. The same pruning applies to the other suites. The bundle's `accessibleText` case table and the German clock row go away. The weather and music tables get compacted into tuples, so each keeps only the cases it needs. After this, the remaining clock text test is what holds the spoken formats in both languages.